The settings dialog lets me edit a language's extensions and file names, but not its content rule: the pattern that lets a language claim a file with a shared extension by looking at what the file contains. Changing that rule today means hand-editing the configuration file. I want to see and edit it per language in the dialog, with OK saving it and Cancel discarding it. Emptying it should also be allowed.

Today FillWordStyles enables the extensions and names edits only when a language is selected, and fills them from the current XMLStyle's extensions and names, or with empty text when there is no language. StoreNames writes the names edit back whenever there is a current language, even when it is empty, because names, unlike extensions, may be emptied. XMLStyle already carries a content string, but nothing in the dialog shows it. The simplest fit is a single-line kContentEdit with its label placed under the names edit. It should be enabled, filled and stored exactly like the names edit. The content rule has the same semantics as names: empty is valid and means the language no longer claims a shared extension by content. So I fold its store into StoreNames rather than into StoreExtensions, which would refuse an empty list. I still need to check that StoreNames runs whenever the current language changes and when OK is pressed, so that the typed rule survives a language switch.

Outside this file, the enum needs the new label and edit. The layout needs a row below names, and the label's width must count toward the content width. That row pushes the misc and button groups down, so the layout test's expected boxes have to be updated. The live dialog test should type a rule for C, switch to Python, and check that the edit then shows Python's rule, which is empty. It should also check that C's rule is saved and Python's stays empty.